When the program closes with several documents changed but not saved, there is no way to ask the user which of them to save. The core can only put a yes/no/cancel or two-button question. The user needs to see the list of changed documents, untick the ones to throw away, save the rest, or cancel the exit. Each message handler (the GUI, the command-line tool, the tests) should be able to offer this question its own way. A handler with no list of its own should still ask sensibly about all of them at once.

Today every modal question goes through Messages(), which returns the installed TMessageHandler or the default one. The free functions ShowError, ShowConfirm, ShowYesNoCancel, BtnDlg2 and the rest each pass straight through to a virtual on the handler. YesNoCancel already falls back to Question with "Да"/"Нет" and the confirm caption when a handler has nothing better. The exit-time question about several documents needs to return a per-document choice, and that shape fits none of these, so it needs its own virtual. The virtual is ChooseToSave(documents, chosen), and it returns an int. 1 means save the ones still ticked, 2 means save none, 0 means stay open.

I add a free wrapper, ShowChooseToSave, next to ShowYesNoCancel. It matches the other thin forwarders, so callers in the core never touch the handler directly. The header's default ticks every entry, joins the names under "Сохранить изменения?" and asks YesNoCancel. The default answers therefore line up with YesNoCancel's 1/2/0, and a handler that only overrides YesNoCancel gets a working question for free. Callers must treat `chosen` as filled on return, one entry per document. An empty list is an edge case: the default still asks, with only the heading. While I'm in this file I also turn the one-line function bodies into braced multi-line ones so they match the formatter's style elsewhere. Nothing else in this file's behaviour changes.

The caption constants become QStrings, which is why YesNoCancel no longer needs fromLatin1. Any other users of those constants probably need a look. Tests should pin down three things with a scripted handler. ShowChooseToSave reaches the installed override. The default marks every document as chosen. And the default's result is whatever YesNoCancel answered.